On the foods screen, users can edit their own custom foods but cannot delete them. They need a way to remove a custom food they created, either from a per-row actions menu or with the Delete key. Catalogue foods and other people's foods must stay untouchable, and deletion should ask for confirmation first.

Today openEditDialog checks inline that the food is not public and that created_by matches the session user. If so, it opens the edit dialog, and that activation path is the only action on a row. For deletion I need the same ownership check in several places: activation, the Delete key and the row action buttons. So I pull the check out into isOwnCustomFood and split the edit itself into editFood. A currentOwnFood helper returns the current row's food only when the table page is showing and the food is the user's own. The Delete key then goes through an event filter on the table, which does nothing for catalogue foods. deleteFood hands off to a shared confirmation flow and reloads the list afterwards.

Row action buttons have to be rebuilt whenever the model resets, so installRowActions hooks modelReset. When no row belongs to the user, the Actions column is hidden. The store side probably also needs loadFoods and search to skip rows with deleted_at set. A test should check three things. Only the own food gets an action widget, with an accessible name. Delete on a catalogue food opens no confirm. Cancelling keeps the food, and confirming via Delete removes it.